Changing a quadrant's reminder setting, whether turning it on or off or picking a lead time, takes effect at once and cannot be undone. Plan edits elsewhere in the app are becoming undoable steps, each with a short description. Reminder rule changes should join that same history. Each change should be named by the quadrant it touched, so a user can take back a mis-tap on the reminder settings the same way as any other edit.

Right now ReminderSettingsModel::setReminderEnabled and chooseLeadTime check their row, and chooseLeadTime also checks the lead-time index. After that they call notifier().updateEnabled or updateMinutesBefore directly on the ReminderSettingsNotifier. Nothing records the previous rule, so the edit never reaches the history that the other models now go through via ProviderScope::planHistory(). That history is built from both planEvents() and reminderSettings(), so it can hold a reminder change as well as event changes. I'll use its changeReminders entry point. It takes a description and a callback that performs the mutation, so the history can capture the rules around the update itself. I won't mirror the update outside it. Both setters share one local helper, changeRule. It builds the text from quadrant::label, passed through PlanHistory::text with "已修改" and followed by "的提醒". That keeps the wording consistent with other steps.

The row and choice-index guards still run first, so invalid input logs a warning and records no step. The lambdas capture by reference, which is fine only if changeReminders runs the callback before returning. It probably does, but that needs a check. Tests should pin down that toggling a quadrant's reminder or changing its lead time produces one undoable step with the quadrant's label in its text. Undo should restore the prior enabled flag or minutes, and a bad row or index should add no history entry.